The link transports still expose their actions under widget-handler names such as TB_comClick, RS2321Click and Comm1RxCharSignal. Those names say nothing about what the methods do and make callers hard to read. The methods should have names that describe what they do. Separately, when TCP/IP is chosen, the TCP server should be told each time a frame arrives from the module, which it is not told today.

Today LinkTransports offers TB_comClick to toggle the serial port or start the server, Comm1RxCharSignal to read waiting bytes, RS2321Click and TCPIP1Click to pick a transport, and RB_TCPClick, which only sets tcpChosen_. I'm renaming these to togglePort, readSerial, chooseSerial, chooseTcp and markTcpChosen without changing what they do. The server methods they call get plain names too: loadStoredPort, start, stop and restartServer. The dialog's own RB_RSClick and RB_TCPClick slots keep their names and only forward to the new ones. The Comm1 signal connection, the actions adapter, the port settings dialog and the tests all need updating.

I'm also adding an override, moduleFrameReceived, probably a hook on the link-port interface next to restart. With TCP/IP chosen it forwards to the server. With RS-232 chosen it does nothing. The tests should still cover the toggle, the receive path including readSerial(0), and choosing a transport under the new names. They should also check that a module frame reaches the server only while TCP/IP is chosen.